Backing up a file before an update replaces it, and installing downloaded files into the simulator folder, each make a full byte copy. Large scenery and aircraft files make this slow and double the disk space used. Where the file system allows it, the same bytes should be shared without a copy, and the result should be just as durable and atomic as today.

Today copyFileSafely copies every byte into a temporary and commits it. The Updater uses it both to back up a destination about to be replaced and to install the downloaded source. The dropped-file backup does the same. In all three cases the source is never written again: it is a download, or a file that is about to be replaced. So a hard link gives the same bytes for free. I want a sibling of copyFileSafely that links `from` to a unique temporary in the target folder and renames that temporary over `to`, which keeps replacement atomic. For OnDisk durability it fsyncs the source's data and registers the folder with the registry so syncWrittenFolders flushes the rename.

Linking can fail across volumes, on FAT, or where the link is not a regular file. The POSIX linkat call without AT_SYMLINK_FOLLOW would otherwise link a symlink itself. Any such failure, or a failed flush, falls back to copyFileSafely after removing the temporary. That needs platform linkFile and flushPathToDisk for both Windows and POSIX. A failed rename must clean up and throw filesystem_error. Tests should pin down the hard link on the same volume, the copy fallback on link failure, and the replacement of an existing `to`.